When the website answers a send with an HTTP error and gives no message of its own, for example a gateway's 502 HTML page or a bare 500, the teacher gets only generic English text from the web client. That text can include the gateway's page or the address. The teacher should instead see one Dutch sentence that names the error's code. The website's own words should still be used whenever its error object has them. The raw reply, meaning status, reason and body, belongs in the log so support can see what happened. This should hold both for REST calls and for plain HTTP exchanges.

In TWebExchange, HTTPRequest retries while it gets a 500 and then returns a plain boolean. Apart from the dump, nothing of a non-200 reply leaves it. Its callers, PostJSON and GetAPI, throw EUlvoWebClient with only "Request to website ... failed." The reply's code, its body and any error-object message are all lost. RESTReply and CheckRESTResults already pull the website's message out with GetErrorMessage. But they never hand the code to the exception, so nothing further up can write "code 502" in Dutch. It can only show what.

I'll give the exception the status, using the third constructor argument EUlvoWebClient apparently accepts. Inside the exchange I'll record two things. In Noted I set lastStatus_ to reply.status when the reply was sent and -1 otherwise. In HTTPRequest I keep lastWebsiteMessage_, which I clear on each call. When a reply arrives and is not 200, I log the request, the code, the reason and the body with opf::LogError, and I fill the message through GetErrorMessage. Callers read these through LastStatus and LastWebsiteMessage. I prefer this to making HTTPRequest throw, because its contract is explicitly "never throws for HTTP or network failures" and other callers rely on that.

In RESTReply the code is always an error code at the point where it throws, so it is passed in both the empty-body and non-empty-body branches. CheckRESTResults is different. It can reject a 2xx code simply because it was not among the accepted ones. That is an unusable reply, not a website error, so I pass 0 for any code from 200 to 299 and the real code otherwise. A transport failure still goes to ThrowNoReply before any of this, and there LastStatus would be -1 anyway. The header comments need updating to describe the new logging and the Status.

For tests, a guard test should throw a wordless 502 and expect the what text followed by "De website antwoordde met een fout (code 502)." An upload retry test should inject a gateway page and a raw-body 500, once on the REST fresh read and once on the RPC router POST. It should check that the teacher sees only the Dutch sentence with the right code, with no "Request", "<", "RPC" or "Bad Gateway" in it. The log's error lines must hold the raw detail, nothing may have been sent, and a later send must go out exactly once.